When a page is laid out today, a balloon whose text does not fit inside its panel is still placed there, and its text overflows or becomes unreadable. Every balloon should stay readable in its own panel. Pages that are too full should break earlier, and an overlong line should continue on the next page.

Right now callers run GroupPanels and then LayoutPage on the front of the script lines. Nothing checks afterwards whether each balloon's text actually fits the panel it ended up in. I want one entry point in this header that groups and lays out the next page, then loops. If some balloon misfits and it is not the first line, I set pageBreak on that line and regroup, so the page ends before it. If the first line misfits while sharing the page, I break before the second line so it gets the page alone. If a lone line still misfits, I carry its overflow onto the next line. If not even one row fits, I give up, because the window is simply too small.

Every round either shortens the page or shortens the single line, so the loop ends. Measuring and placing text must follow one wrapping rule, or the fit check would disagree with what is drawn. Tests should pin down all four outcomes: the break before a misfit, the solo first line, the carried overflow, and the tiny-window return.